The campaign notice ("Campaign Information Moved") appears again each time a campaign or configuration editor opens, for as long as its "show" box stays ticked. Anyone who opens several editors in one session has to close the same notice again and again. It should behave like a tip of the day: it shows once per run while the box is ticked, and it stops for good once the box is unticked. Leaving the box ticked must not count as turning the notice off, so the notice still shows in the next run.

The only test of the notice today is TheCampaignNoticeShowsUntilItsBoxIsUnticked. It covers a single path: the notice shows, the box gets unticked, the "Tips"/"Campaign Tip" profile entry becomes "0", and a second TipNotice call shows nothing. That test closes the notice through a local lambda that always unticks the box. Nothing covers a user who leaves the box ticked, and that is the case where the notice keeps coming back. The fix is that TipNotice, or whatever it hands off to, remembers within the run that this notice has already shown. I still need to check where that state is best kept, probably per tip key so other tips are not affected.

For the test I want the same close-when-shown behaviour with a choice about the box. I don't want to copy the lambda into a second test. Instead I'm lifting it into a static fixture helper, CloseNoticeWhenShown(shown, untick). It posts a zero-delay QTimer that finds the shown TCampaignTipDialog, counts it, checks the window title, unticks the kShowCheck box only when asked, and accepts. If no notice is up, it returns without counting. The existing test then calls it with untick set to true and keeps exactly the checks it has now.

The new test, TheCampaignNoticeShowsOnceARun, calls TipNotice three times and never unticks. It expects the count to be 1, and it expects the profile entry not to read "0". The lookup defaults to "1", so an entry that was never written also passes. A few timing details matter here. When the notice doesn't show, TipNotice returns at once and the posted timer hasn't fired yet. So each iteration calls QApplication::processEvents to drain that timer before the next one is posted. Otherwise a stale timer could fire on a later iteration, and at the end it would run against a reference to a counter that no longer exists.

The test should pin down three things. The notice shows exactly once over several openings in one run. Leaving the box ticked does not write the value that hides the notice. Unticking still suppresses it, as the existing test checks. The once-per-run memory probably has to be cleared between tests, or each test must start with a fresh application. Otherwise the earlier test's showing could hide the notice in the next one, and I need to check how the fixture's Start rebuilds the app.